The editor's Accounts command has to open a working accounts dialog. An account made there must be able to log in at once and must be saved, and the password must not appear in plain text in the saved file. Cancel after editing accounts, or after deleting a group through the group button, must leave both the settings files and the live settings as they were. Renaming or deleting an account while someone is logged in on it must not break that person's session. Today none of this is covered, so it is easy to break without anyone noticing.

The editor command tests already cover the group list and the add-group wizard, but nothing drives `cmd::kAccounts`. The hook file installs a group setup hook and a setup wizard hook, and it needs a `UserSetup` hook that builds the accounts dialog. `SetUp` creates the data folder and starts a server on port 0 with passive mode on. It never empties `g_UserManager` or `g_GroupManager`, so any account or group an earlier test added is still in the live lists when the next test starts. That matters once tests look at `GetCount()` or select row 0.

So `SetUp` first resets both managers under `LockSettingsForWrite` and then calls `PublishSettings`. The hook builds the dialog on the users and groups it is given. If a preset is given, it opens straight onto that account and page. If `exec` returns Accepted, it copies `dlg.Groups()` back into the caller's groups. The dialog's group button edits the dialog's own copy of the groups, so OK has to hand that copy back, and Cancel simply drops it. I prefer working on copies to editing the live managers under the lock, because then Cancel needs no rollback. It also means sessions never see a half-edited list.

The first test pins that down. It saves a user bob in group team and records the bytes of Users.conf and Groups.conf. It then changes bob's note, applies, and deletes bob with a Yes answer. The group list dialog is a nested modal, so a `QTimer::singleShot` reaches it through `activeModalWidget`, deletes team and accepts. The test checks that the dialog's copy has no groups, then rejects. Afterwards both files must be byte for byte the same, and `CurrentSettings()` must still find bob and team. The second part makes carol with password s3cret and a home folder, answers Yes to a prompt the dialog probably shows on OK, and accepts. If validation kept the dialog open, the test fails it explicitly rather than hanging.

For carol I check that the users file changed but does not contain "s3cret", since passwords are stored as a hash. A fresh `CUserManager::Load2File` must find carol with the right `HomePath`. Then curl lists hello.txt as carol, and a wrong password fails. That shows the published settings reach the engine straight away, not just the saved file.

The second test covers live sessions. carol gets a password, a home folder and a dir rule, and a raw `LineClient` logs in with USER and PASS, checking the 220, 331 and 230 replies. Multi-line replies are skipped by looking at the fourth character. Renaming carol to dave through the dialog must keep the password hash, so `CheckPassword` still passes for dave, and PWD on the open session still answers 257. Deleting the account then leaves zero users both live and on disk, while PWD gives 257 and NOOP gives 200. This holds only if each command reads the settings it started with, which I still need to confirm in the engine.

Other things need to change too. The test file needs `QPlainTextEdit`, because the note is a plain text edit reached through `AccountPage()->NoteEdit()`. It also needs the headers for the accounts dialog and its account page. The dialog has to expose `List`, `AccountPage`, `ApplyAccount`, `DeleteAccount`, `ManageGroups` and `Groups` for these tests to drive it.